Memo search misses text that differs only in letter case or character width. A memo containing "ＢＡＮＫ" is not found by typing "bank", and the same gap probably exists for capitals outside ASCII, such as Polish, Greek and Cyrillic. Search should ignore case in every script and treat full-width forms as their ordinary ones, while accents and other marks still count. Existing indexes built with the old folding must be rebuilt on their own. Separately, when a match sits near the end of a long memo, the excerpt slides back and pushes the match off the visible part of the result line.

Matching runs against a folded copy of each memo. The existing test FoldingKeepsEveryCharacterInItsPlace shows that folding must keep the character count, because match positions in the folded text are reused as positions in the original when the excerpt is built. An older build folded "ＢＡＮＫ" to "ｂａｎｋ": it changes case but leaves full-width letters full-width, so "bank" never matches. I will widen the fold to lowercase every script and map full-width and half-width forms to their ordinary ones. The strict rule stays the same: one character in, exactly one character out.

Full Unicode lowercasing can break that rule. "İ" lowercases to "i" followed by a combining dot, and the final sigma has its own case rules. So I will only take mappings that give a single character and skip the rest. Wanted results: "ẞ" becomes "ß", "İ" stays as it is, the ideographic space becomes a plain space, half-width "ｶ" becomes "カ", and both "Σ" and "ς" become "σ". Diacritics stay: "łódź" and "ŁÓDŹ" both find Łódź, but "lodz" must not, because stripping marks would be a separate feature. Converting traditional to simplified Chinese already goes through OpenCC, and its table contains chains such as 薴 → 苧 → 苎. For that reason, folding twice cannot be required to change nothing inside the Chinese blocks, though it can be required everywhere else.

Changing the fold makes every existing index stale. The folded rows in search_folded were written under the old rules, so a plain query would silently miss old memos. The fold key in search_state records which folding built the index. Opening the index should compare that key with the current folding and rebuild when they differ. A test can fake an old index by setting the key to 'fold1:plain' and writing the old-style folded text back into a row. Searching "bank" afterwards must still find the memo.

The excerpt problem is in MakeExcerpt. It starts kExcerptBefore (12) characters before the match. When fewer than kExcerptChars remain after that point, it moves the start back to keep the width. Near the end of a memo this shifts the match far to the right, often past what the result list shows after the date. I will measure the context in columns instead, counting wide East Asian and full-width characters as two. If the match is within a small width of the memo's start, the excerpt shows the memo from its beginning. Otherwise it takes up to a fixed number of columns before the match and accepts a shorter excerpt near the end. Counting characters would treat Chinese and Latin text as the same width, and they are not. The existing end-of-memo expectation changes accordingly: the excerpt now starts "…的字，然後在這裏" with the match at 9 instead of 14.

The tests should check several things. Searches in both cases and in full-width forms return the right days. For the "bank" hit, the excerpt is the untouched original "去ＢＡＮＫ转账" with the match at 1 and length 4. A mixed query such as "ÓDŹ出" places the match at 4. The stale-index rebuild works. A sweep over all code points from 0x80 to 0x10FFFF, skipping surrogates, collects any character that folds to more or fewer than one character, or that changes again on a second fold outside the Chinese blocks. That list must be empty. The sweep stops after ten failures so that the message stays readable.